When the speech server dies between sentences, the next sentence can still go out on the dead socket. It then falls back to silence instead of restarting the server and speaking, so callers have to retry. A closed connection should be noticed before the request is sent, so the first attempt is spoken.

Today the connection only reads inside receive(). It polls with the remaining time, then calls a blocking recv with flags 0. On zero or an error other than EINTR/EAGAIN it closes and keeps looping, so a frame already buffered is still delivered. Nothing reads between requests. A server that has gone away therefore leaves fd_ open and connected() true until the next reply is awaited, which is too late, and the test has to allow two attempts. I want a non-blocking refresh() that callers can run before send_request. It drains whatever has arrived with a zero-timeout poll. A peer close, a failed read or a failed reader closes the socket. It then returns connected(), so the caller can restart the server first.

The recv-and-close logic should live in one helper, read_some(), shared by receive() and refresh(). It uses MSG_DONTWAIT and also treats EWOULDBLOCK as "nothing yet". receive() keeps its behaviour of still delivering a buffered frame after a close. The caller-side use of refresh() before sending probably still needs wiring, and I need to check that. The test should use the default ConnectionTimings and assert that one SYNTHESIZE_text yields the full audio with exactly one STREAM request.